scrivon gives no way to set the serial number of the device under test from the command line. The engine stores no result rows without a serial number, so a scripted or windowless run records nothing unless someone types the SN into the field by hand. scrivon should take `--sn SERIAL` and treat it as if it were typed into the SN field, including for an instance that is already running. A script name starting with `~/` should also resolve to the home folder, as runvex already does.

`ScrivonCommandLine::Parse` walks the arguments one at a time. An argument marked with "/" or "-" goes to `TakeSwitch` after lowercasing. Otherwise the first unclaimed argument becomes `file`, taken verbatim. A quoted "~/name.JScript.ts" therefore reaches the loader as a literal tilde path. runvex already expands such names with its own `HomeFolder`/`LongFormOf` pair. I'd rather not copy that. I'll use a shared `vr::ExpandHomeFolder` from platform/base/paths.h and have runvex drop its local copy, along with its pwd.h and unistd.h includes.

`--sn` takes a value, so the range-for has to become an index loop that can consume the next argument. I check for `--sn` before the marked-switch path, as an exact match, so the value is never mistaken for a switch or a file. `--sn` as the last argument has no value, so it falls through to the normal switch handling. There it probably ends up as an unknown switch and exit code 64. I keep a separate `serialNumberGiven` flag because an empty serial given on purpose differs from no serial at all. Only the first file named is expanded; later ones are still ignored.

Beyond the parser, I need to:
- add the two fields and the documentation to the header;
- update the usage text, including the note that a windowless run without `--sn` stores no rows;
- let scrivon-drive accept `--sn` and put it into the loader's SN property before loading;
- check the start-up and handoff code so the serial number also reaches a running instance.

Tests should pin down:
- `--sn X file` yields serial X, flagged as given, and the file;
- `--sn` as the final argument;
- `--sn ""` marks the serial as given;
- with HOME set, "~/a" expands while "/abs" and plain names stay unchanged.